Converting a JPEG to BMP writes the picture band by band as it is decoded, but this is only confirmed for a colour 4:2:0 picture. Greyscale JPEGs, baseline and progressive, should convert to a BMP whose pixels and resolution match decoding the whole file at once. Without that, grey conversions could quietly produce wrong output.

Today the conversion test runs RunJpegToBmp on s420.jpg, decodes the same file whole with DecodeJpegFile, reads the written BMP back with ReadBmpFile, and compares pixels and xPelsPerMeter. Grey pictures take a different path when written in bands: the final step of turning grey samples into BMP rows probably happens on the writing thread instead of the decoding one. A progressive grey file adds another wrinkle, since rows are only final after the last scan, so the band writer must not emit anything early. None of this is covered, so a mismatch between the band-written file and the whole decode would go unnoticed.

I am keeping the existing check and running it over grey.jpg, grey_progressive.jpg and s420.jpg. The same Dib objects and out.bmp are reused on each pass. That is fine because each pass overwrites them before comparing, and I put the file name into the conversion and pixel failure messages so those failures say which picture broke. The test should pin down exact pixel equality with the whole decode and the same xPelsPerMeter. The failure-path checks that follow stay as they are. I will also confirm that the two grey fixtures exist among the picture test data.